The notice telling a person that an upgrade was not written to the upgrade history is always in English. The rest of the program is being translated, so this notice should show in the user's language too. It must still say why the history could not be written.

NotRecordedNotice builds its sentence by joining English pieces around the problem text. A translator cannot reorder a sentence that is cut into pieces, so I am replacing it with one whole sentence that has a {problem} placeholder. It goes through text::Tr and text::Fill, the same as the window and command-line texts. I also add a translators' note saying that {problem} comes from the system.

Unlike the status line, which keeps English for observers and records, this notice is only ever shown to a person, in a box or on the command line's error stream. So translating it where it is built is right, and the caller doesn't need to do it. I should check that no caller compares the returned text or writes it to a log. A test should confirm that with no translation active the English output matches the old wording exactly, and that the problem text is placed where {problem} stands.